The control trace reports a value for text controls, list views and list boxes, but a tree control gives nothing. Tests therefore cannot check what the address book's group tree shows, for example the seeded groups under the 주소록 root. The trace should report a tree's items as visible text, one per line and in display order, and should follow the same length and row caps that lists use. Separately, a password field's contents are copied into the trace today. That should stop, so no password is ever written out.

ValueOf tries a fixed set of control types. A wxTextCtrl gives its text, cut to kValueLimit. A list control gives its rows and columns, capped at kRowLimit. A list box gives its entries. Every other control returns false and gets no value. A wxTreeCtrl falls into that last group, so the address-book story cannot wait for the group tree to match "주소록" followed by each seeded group name. The text-control branch also never looks at wxTE_PASSWORD, so a password field's contents land in the trace along with everything else.

For trees I will add a branch that walks the items recursively. I could list every item in the tree, but the trace is meant to capture what the user sees. So the walk emits an item, and it descends into the children only when that item is expanded. Under wxTR_HIDE_ROOT the root is not drawn, so it is skipped, but its children are always listed. I share one row counter across the recursion and check it against kRowLimit on entry, which keeps a large tree within the same cap lists follow. Each item text is cut to kValueLimit. A newline goes before every row except the first, matching the list output. An empty tree with no valid root gives an empty string and still returns true, since a tree does hold a value even when it has no items. For passwords the simplest rule is to return false when wxTE_PASSWORD is set, so such fields carry no value at all.

The story test should pin down the exact joined text of the tree: the root line and then the group names, which holds only if the root is expanded. After a group is chosen, the test should check that the entry list holds each matching name and number. Probably it is also worth a check that a password field reports no value.